On the unit entry form and the exchange form, long unit codes get cut off in the code fields. This happens both on a 568-point screen and on a 480-point screen. The 20-character indoor codes that the service sends for an exchange line are affected, and so are 22-character codes typed into the indoor and outdoor fields. Staff cannot check a code they cannot read whole. Any code up to 22 characters should show in full in these fields at both screen heights, whether it came from the service or was typed in.

Today the code fields on the entry form and the exchange form use a fixed font size. A 13-character code such as KF35GA0800001 fits, but 20- and 22-character codes like CC140W2024000000072A01 probably run past the field's width and are clipped. The service already sends 20-character indoor codes for both the old and the new unit on exchange line WO-2003. The fields need to fit long text while still reading as the same form.

I mean to rely on the text field's ability to shrink its font to fit its width, down to a floor, and to show the text at full size while it is being edited. I would turn that on for the code fields rather than widen the fields or shrink every code. Widening fails on narrow layouts. A smaller font for all codes would make short codes harder to read. Whether every code field on both forms opts in, and whether the floor is low enough for 22 characters at the current field widths, still needs a look.

The test should cover both screen heights, 568 and 480. First it opens the exchange line as delivered and checks that fields 0 and 3 show their whole text. Then, for each of a 13-, 20- and 22-character code, it types the code into indoor field 3 and outdoor field 5 on the unit form, and into fields 0 and 2 on the exchange form. It checks ShowsWholeText on each field and saves a screenshot named by form, code length and height. It pops back to the root between steps so that each form starts fresh.